The memo dialog manages its remembered titles by hand: an editable combo box plus a separate "Suppr" button, with its own code to fill, clear and forget entries and keep each title's saved message in step. Other dialogs remember their lists differently, so behaviour drifts between them. What "VALIDER" actually stores (dates, repetitions, the "?" case) lives inside the dialog and cannot be unit-tested. "Modifier" and "Supprimer" can also act on a current row that is not selected. The title field should behave like the app's other remembered lists, and the storing rule should be testable.

Today `CDialogueMemos` builds `titre_` as an editable `QComboBox` with `NoInsert`, lays it out next to an `oublier_` "Suppr" button, and fills it in `actualiser()` with `remplirDeroulant` from `persistant_.titresMemos`. It then clears it manually with `setCurrentIndex(-1)` and an empty edit text. `oublierTitre` forgets a title through `oublierAvec` on both `titresMemos` and `messagesMemos`. `valider` remembers the pair with `retenirAvec`. Every dialog that remembers entries carries its own plumbing, and the general-information editor is already moving to one shared remembered-list widget.

I want the memo title to use that same widget, `CListeSouvenirs`, bound to `persistant.titresMemos` with the "Suppr" label and not sorted. The messages list is a parallel vector, so I attach it with `definirParallele(&persistant_.messagesMemos)`. Forgetting a title then removes the matching message in step without the dialog knowing about `oublierAvec`. That lets `oublier_` and `oublierTitre` go from the class. The header changes too: `titre()` now returns `CListeSouvenirs*`, and the forward declaration is added. Filling becomes `titre_->remplir()` and clearing becomes `definirTexte(QString())`. Remembering becomes `titre_->retenir(message)`. I connect `enleve` to `actualiser` so the list reloads after a removal, and `choisi` to `choisirTitre`. `choisirTitre` keeps its index bounds checks against `messagesMemos` but reads item text through `deroulant()`. `afficherSelection` sets the edit text the same way. `actualiser` no longer resets the title by hand, so I still need to confirm that `remplir()` leaves the field empty. The includes move from the `app/` headers to `widgets/`, and `souvenirs.h` is no longer needed.

The inline `memo` lambda in `valider` mixes the repetition rule with widget code. I move it into the core as `memosSaisis`, which takes an optional date, the title, the message, the `CRepetition` and the month text. With no date it returns exactly one memo dated `kSansDate` and never repeats. With a date it maps `datesDesMemos` through `texteDate`. The dialog turns `kDateAbsente` into `std::nullopt`. In `Mode::Nouveau` it moves every returned memo into `persistant_.memos`. In modification it calls `memosSaisis` with `CRepetition::Unique` and an empty month and takes `.front()`. That reproduces the old single-memo replacement, with or without a date, and keeps one code path. I don't keep a separate helper for the modification case, because the Unique call already yields exactly the first date.

`memoSelectionne` currently trusts `liste_->currentRow()`. A list widget can have a current row that is not selected, so "Modifier" or "Supprimer" could probably act on a memo the user does not see highlighted. I take the row of the first entry in `selectedItems()` instead, or -1 when nothing is selected. The existing range check against `persistant_.memos.size()` stays.

The editor toggling in `activerEditeur` loses `oublier_` from its list. The title widget is disabled as a whole, which presumably covers its own remove button. I should check that the widget forwards `setEnabled` to its children.

The new core test should pin down three cases. A two-week repetition with month "1" starting 30/12/2026 gives "30/12/2026" and "13/1/2027", which also checks the year rollover. `Unique` ignores the month text. A missing date yields the single "?" memo even with `ChaqueSemaine` and a month. Every memo should carry the given title and message. Dialog-level tests that used `oublierTitre` or `titre()` as a `QComboBox` will need updating to the new widget.